The helper that waits for the game's window to appear lives as a private function inside one end-to-end test file, so no other test can use it. A new end-to-end test of the installed game will also need to start the program and wait for its window. The waiting should be shared X11 test support, so each test does not need its own copy.

Right now the program-window test keeps AwaitWindow in an anonymous namespace. It takes a TestDisplay, a pid and a timeout in seconds. Until a deadline on steady_clock passes, it calls display.FindWindowOf(pid) every 50 ms and returns std::nullopt if nothing turns up. It relies only on the public FindWindowOf, so it belongs on TestDisplay, next to FindWindowOf and SendClose. Copying it into the new install test would leave two polling loops that could drift apart in their timing.

I am moving it into TestDisplay as AwaitWindowOf(pid, seconds), declared in the header with a short comment. The support source file will then need <chrono> and <thread>. The body stays the same, so the behaviour stays the same: the same 50 ms poll, and nullopt on timeout. The existing test then calls display.AwaitWindowOf(pid, 20) and keeps its SIGKILL cleanup when no window appears. The test itself is what pins this down. It should still find the window and still see exit status zero after the close button.